When the frame list ends up empty, because a folder holds no frames or because the listed frames were deleted, the window still shows the last frame in its preview and can leave Make enabled. An empty list should clear the preview and never allow making a movie. A movie made before should still run.

Today SetState takes the state it is given and enables controls from the EnabledIn row for that state, so Make follows on.Make alone. Scanning a folder that has no frames presumably still asks for Listed, so Make can come on with nothing to make. The old scan test even expected the preview bitmap to stay unchanged after such a scan. Deleting the frames after a movie is made leaves the window in a state whose row enables Make, and the old frame probably stays in the preview. A scan that finds nothing should also clear the picture, and for that I am declaring a ClearPreview helper next to PreviewFile.

I don't want to add a new state just for an empty list after Made. That would duplicate every row, and the old movie must still be runnable. So SetState checks FJob.Frames().empty(). It turns a request for Listed into Start, and it gates MakeBitBtn on a non-empty list in every state. The enum comment should say that Make is the one exception to the one-set-per-state rule.

Tests should pin these down. An empty scan after a listed folder should give Start, an empty preview and Make disabled. Deleting after a make should keep Run enabled with Make off. Scanning another folder should re-enable Make.